The trace dialog and the bus test dialog each keep their own private helpers for creating a named widget and a width-limited line edit. The two copies have drifted apart. One takes a C string and the other a std::string. The edit helper is called HexEdit in one file and Edit in the other. Any fix or extension has to be made twice. I want one shared helper used by both dialogs, with object names and maximum widths unchanged, so that automated UI lookups by name keep working.

Today TFormTrace's file has an anonymous namespace with a Named template, which constructs a widget and calls setObjectName with a const char*, and a HexEdit that builds a named QLineEdit and sets its maximum width. TformBusTest has nearly the same pair. Its Named takes a std::string and converts it through QString::fromStdString, and its edit helper is called Edit. The duplication exists only because each dialog grew its own copy. The differing parameter types are an accident, not a design choice.

I'll move both helpers into a shared header, which I'm calling WidgetNames.h, and include it in both dialogs. The edit helper becomes NamedEdit, since the edits hold the ID, DLC, bytes and also cycle times and counters, so "Hex" was misleading. The key constraint is the parameter type. The trace dialog passes string literals and also the result of std::to_string(...).c_str(). The bus test concatenates std::strings such as "edId" + s. Taking const std::string& covers both: literals and c_str() pointers convert implicitly, and the temporary from to_string stays alive until the end of the full expression. I'm not offering separate const char* and std::string overloads, because that would only bring back the divergence. I still need to check whether other dialogs define their own Named and might clash with the shared one once they include the header.

Behaviour must not change. Every object name (edId, edDLC, edB0–edB7, edCycTim, and the suffixed bus test names) and every width (50, 30, 60, 70, 90) has to come through identical. A test should find each edit by objectName in both dialogs and check its maximumWidth, so that a botched string conversion or a swapped argument gets caught.